When a class is graded with a class list (the roster that names students by ID), the class record keeps the answer key and every sheet, but not the list. Reopening the record later, whether in the window or for a rescore from the command line, loses the names unless the same list is still chosen in settings. By then it may have moved, changed or been unselected. The record should keep the class list the class was graded with, so reopening or rescoring names the students as before. Records made before this should still open and keep working.

Today the record's schema holds keys, sheets, questions, id_columns, review_items and resolutions, all protected by the kNeverRewritten triggers. Nothing in it remembers the roster. Both callers, the grading command and CClassWindow::KeepInRecord, add the key and list pages and nothing more. The names therefore come only from whatever list the user has chosen at that moment.

I'll add a class_lists table holding the path, the exact text of the list and a timestamp. I'm storing the text and not just the path because the point is to survive the file changing or disappearing. That means Roster needs to keep its path and raw text. The table follows the same rule as the rest of the record, so update and delete triggers refuse changes. Older records need the table too. Rather than raising the format version, I'll run a CREATE ... IF NOT EXISTS block on every Open after the main schema. An old record simply gains an empty table, and LatestClassList returns nothing for it.

KeepClassList skips the insert when the newest kept list has the same path and text, so repeated grading or rescoring doesn't pile up duplicate rows. It calls LatestClassList while holding m_mutex. I need to check whether that mutex is recursive; if it isn't, this deadlocks. LatestClassList re-parses the stored text with Roster::Parse. If the current parser rejects an old list, I treat it as no list rather than an error.

The callers need matching changes. The grading command keeps the list after the key. On a rescore with no roster chosen, it falls back to the kept list and prints a note naming its path. ReadClass fills a new roster field in OpenedClass. OpenRecord uses the kept list, and only when the record yields no kept list does it fall back to the chosen one. Rescore takes the currently chosen list before keeping. The test should choose a list, grade, restart with the setting cleared, and check that the student's name still shows.